Ordering the touching end pairs in Life::findEndContacts uses a general comparison sort over every pair of a crowded world, on every step. That costs step time. The broad phase already orders its contact pairs more cheaply. Both places should order their pairs the same cheap way, so they give the same order without keeping two copies of the logic. The touching pass should also not allocate anew on each step.

ContactBroadPhase::orderPairs counts pairs into buckets by their first index, scatters them into ordered_, and then runs an insertion sort. That sort only moves pairs within a bucket, which holds the few neighbours of one object. Since pairs are distinct, the result matches any sort by ContactPair's ordering. Life::findEndContacts still calls std::sort with a lambda that builds ContactPairs from TouchingPairs. The comment in orderPairs says a general sort of a crowd's pairs cost about a per cent of a step, so the touching path probably pays the same. I'm moving the bucket-plus-insertion routine into a shared templated helper, orderByPair, that takes the vector, a scratch vector to swap with, the bucket vector, and the object count. That lets both element types use it. It is better than a second copy or one more std::sort tweak. The helper needs elements with .first and .second, and it has to order TouchingPair by (first, second) exactly as the old lambda did.

Life needs touchingScratch_ and touchingBuckets_ members. setStepThreads should reserve them: scratch sized to touchingOrdered_'s capacity, and buckets to a reserved object count plus one, so steps don't allocate. The count passed in must bound every first index. all.size() should do that, but I still need to check it covers every index in touching_. Tests should pin down that the order matches std::sort on both paths, including for empty input and for a bucket with many pairs.